When the helper process that opens self-describing files has ended, the program reaps it, and its pid can then go to another process, such as a shell escape's child. An ending signal whose handler arrives just after that reap still holds the old pid. It then kills and waits on a process that is no longer the helper. The same happens when an ending comes in the middle of another ending. Once the program has reaped the helper, no later ending should touch that pid. The tests should prove this for a plain reap, for the program ending the helper, and for an ending inside an ending.

Today sdf_helper_reap calls waitpid with WNOHANG on the helper's pid. If the helper has ended, that call consumes the zombie, and only afterwards does it close the fd and clear the record through set_helper. So there is a window after the zombie is gone where g_endpid still holds the old number. An ending handler firing in that window runs sdf_helper_end, which reads g_endpid, sends it SIGKILL and waits on it. That can hit an unrelated process that reused the pid. sdf_helper_end has a similar problem: it reads g_endpid without taking it, so a second ending arriving during the first would kill and wait on the same pid again.

For the fix I make g_endpid a lock-free std::atomic<pid_t>, and sdf_helper_end takes it with exchange(-1) after the owner check. The one that gets the pid is then the only one that kills and reaps. In sdf_helper_reap I look first with waitid using WNOWAIT, so the zombie stays in place. I clear the record next, which moves g_endpid off the pid, and reap with a blocking waitpid only after that. A WNOHANG waitpid issued before clearing would not work, because it leaves the same gap. Everything rests on the invariant that the pid leaves g_endpid before the zombie is consumed.

For the test I interpose waitpid through dlsym(RTLD_NEXT). When the real call returns the watched pid, I mark that pid as reaped and call sdf_helper_end at once, which stands in for a handler landing right after the reap. Any later waitpid on that pid is counted. I run this for sdf_helper_reap on a killed helper, for the program ending a helper when a new open replaces it, and for a direct sdf_helper_end whose reap re-enters sdf_helper_end. The count of late waits has to stay at zero in every case.